An exported SVG currently states its size in bare pixels, and the raster exports (BMP at least) always claim 96 dpi. A file saved from a picture meant for some other resolution therefore opens in other programs at the wrong physical size. Every export should record the resolution the picture was made for. The SVG should state a physical width and height, and the raster headers should carry the matching density. A reader at 96 dpi should still get the same whole pixel count.

Right now encodeSvg writes width and height as the viewBox numbers with a "px" suffix, so the only physical size a reader can infer is at its own default density. The picture's logicalDpi never reaches the SVG writer. I'll pass logicalDpi into encodeSvg from the caller in the writer and give the outer width and height in millimetres: pixels over logicalDpi, times kMillimetresPerInch from the resolution header. The viewBox and clip rect keep the pixel numbers, so the drawing coordinates stay as they are. Writing inches or keeping px with some scale attribute would be less portable. Millimetres with six decimals are plain and widely read, so svgNumber gains a decimals parameter that defaults to 3, which leaves every other caller as it is.

The subtle edge is rounding. If I round the millimetre value to nearest, a reader converting back at 96 dpi may land a hair above the whole pixel and round up to one extra pixel. So I floor at the millionth of a millimetre, adding a 1e-6 epsilon before the floor so that a value which is exact but for floating error is not pushed down a step. The raster side needs its own pixels-per-inch, computed by rasterPixelsPerInch from the raster width against the scene width, because the device scale can differ. The encoders for PNG, TIFF, JPEG and BMP all get that value through the RasterEncoder signature. Tests should check that a 100-pixel-wide picture at 96 dpi writes a width that converts back to exactly 100 pixels, that non-96 dpi values come out right, and that the viewBox stays in pixels.